The check that flags bare numeric offsets passed to ResText is fooled by some literals. Inside a raw string such as R"(ResText(12) " ResText(13))", the inner quote ends string blanking early, so the text after it is read as code. A character literal opened right after a letter, as in L'(', is taken for a digit separator. The scan should skip both and keep treating 1'000 as a number.

CodeOnly blanks comments and string or character literals so that BareOffsets only sees real code. A quote starts a literal, except that a single quote after any alphanumeric character is skipped as a digit separator. That rule is too broad. A prefixed character literal like L'(' or u8'x' has an alphanumeric character before the quote, so its content survives and can confuse the scan. The separator case needs a digit before the quote and a hex digit after it. Checking the character after the quote also keeps something like 1'(' from being taken as a separator. Raw strings are not recognised at all. The scanner treats R"(...)" as an ordinary string, which ends at the first inner quote, so code hidden in the raw body is exposed.

Before the general quote case, I add a check for a quote preceded by 'R'. It finds the '(' after the quote, builds the closing sequence from ")" plus the delimiter plus a quote, searches for that from the paren, and blanks everything between the opening and closing quotes. An unterminated raw string runs to the end of the text. Checking only the preceding 'R' also matches LR, uR and u8R prefixes, but it could misfire on an identifier ending in R directly before a string literal. That is rare enough to accept.

The tests should check four things. A raw string with an inner quote and ResText calls yields nothing. 1'000 and L'(' yield nothing. A quote inside a character literal such as '"' does not swallow a following real ResText(14), which is still reported.